The file layer can only open a database file for reading and writing, and it creates the file empty if it is missing. A caller cannot open a file read-only, or demand that it already exist. Nothing can tell an opener that a compaction elsewhere has renamed a new file over the path it holds open, so it may keep working on a file that is gone. File errors also give only the bare standard text. The wanted result: an explicit choice of how to open a file, a way to check that a path still names an open file, and errors that name the file and the OS's reason.

Today `FileSystem::Open` has one behaviour: read and write, creating a missing file empty. A store that only wants to read, or that must fail on a missing file, has no way to say so. A mistyped path quietly becomes a new empty database. `RaiseFileError` maps an errno to a number such as 53, 75 or 61 with the standard description. The message never says which file failed or why the OS refused.

I want three ways to open a file: create, existing, and read-only. The last two raise 53 when the file is missing. An enum fits better than two booleans, because "read-only but create" makes no sense. I keep a non-virtual `Open(path)` that forwards to create mode so current callers still build. Implementations that override the two-argument form probably hide that overload when called through the derived type, so those callers need a look or a using-declaration.

For compaction, the store engine appends a one-byte retirement mark before it renames the successor over the old file. That mark is 0xFF, and it matters to the `AppendOffset` shortcut: the shortcut relies on every append starting with a non-zero byte, so I update that comment to name the mark alongside the record signature. An opener that later takes the lock and finds the file longer than it left it then needs to ask whether the path still names its file. That is the new `StillAt` member on `FileSystem`. It returns false after a rename over the path or after a delete. The POSIX version probably compares the identity of the open descriptor with that of the path.

For errors, I add a `RaiseFileError` overload that takes the path and appends it with the OS reason, for example "Path/File access error: /data/a.kv (Permission denied)". I also add `RaisePathError` for numbers that do not come from errno. The POSIX file then has to keep its path and pass it at every raise. Tests should pin down four things. Read-only and existing modes both raise 53 on a missing file and do not create it. Create mode still creates the file. The exact message form is as above. `StillAt` is true for an untouched file and false after a rename over it and after a delete.